When a channel stops a sound that is still playing, the OpenAL audio driver cuts the waveform off on the spot, and the output clicks. This is heard whenever music or effects are stopped mid-note. A stop should end the sound quickly but smoothly, without that abrupt edge. The voice that was stopped must still look stopped to its channel straight away, so callers see no change in behaviour. The source it used must not be reused for another sound until the sound has actually gone quiet, so the new sound does not start inside the old one's tail.

Today Stop looks up the source with Find and, if found, calls alSourceStop and clears cued. Busy reports a source as in use while it has a sound and is either cued or playing or paused in AL. Find hands back a source only when its id is set, its serial matches the ref and Busy is true. So a stop frees the slot at once, and the wave stops mid-cycle. That sudden edge is the click.

OpenAL Soft already ramps a gain change over its next mixing update, about 20 ms. So instead of stopping a source that is being heard, I set AL_GAIN to 0, mark it as fading, and record a deadline. I use a constant of 50 ms, counted from Millis(), to leave margin over that ramp. Once the deadline passes, the real alSourceStop happens. I don't want timers or a mixer callback. Busy is already the place that decides whether a slot can be reused, so it can do the delayed stop lazily. That means Busy loses its const and takes a non-const Source. The deadline compare has to survive Millis wrapping, so I take the difference as unsigned and read it as signed.

There are a few edge cases. A cued source was never started, and a source that is not AL_PLAYING (paused or already done) has no audible tail, so I stop those immediately as before. Find must treat a fading source as gone. Otherwise a second Stop, a SetPaused or a param update through the old ref would act on a voice the channel thinks is dead. I exclude it with !s.fading before calling Busy. Busy itself still returns true while fading, so slot allocation and voice stealing skip it until the fade is heard. When a source is started again, fading must be reset. Apply then restores the gain from the params, which probably covers the zeroed gain, but that needs a look. Releasing a sound detaches its buffer from every source using it, and there fading must be cleared too. Otherwise a stale flag would be left on a source with no sound, where Busy never reaches it because it returns false for a source with no sound first.

I should check that the rest of the driver does not read the serial or state of a fading source in a way that bypasses Find. Voice stealing by started order may still pick a fading source if all slots are busy. That is acceptable, because it is nearly silent already.

A test should pin down the observable behaviour. Stop on a playing voice makes its ref invalid at once. The slot is not handed to a new sound before the fade time, and it is free after. A cued or non-playing voice is freed immediately. A fading source restarted for a new sound plays at its requested gain.